The recording problem adapter used by the map-optimizer builder tests always answers the same way. solve returns 1 and every residual block costs zero. That means no test can exercise the paths that react to a failed or unusual solve, or to reprojection residuals with a high cost, such as outlier handling after optimization. Tests need to script these answers: choose the solve result, and give chosen key-frame/map-point observations a large cost. Those settings must survive the adapter being cleared between optimization rounds, so that multi-round behaviour can be tested too.

Today the adapter keeps every call in order and stores records of the kinds the tests read. But its answers are fixed. residualBlockCost ignores its id and returns 0, solve returns 1 no matter what, and clear() resets the whole object by assigning a default-constructed RecordingAdapter. A builder that checks the solver's result, or drops observations whose reprojection cost is too high, can only ever see the good case. So its other branches go untested.

I want the scripting to be public fields that a test sets directly, matching how the adapter already exposes its records. These are solveResult (default 1, so existing tests keep their current answer), a set of costly observations, and costlyCost (default 1e6). The costly observations are keyed by a pair of block pointers, the key-frame position block and the map-point block. That is how a test naturally names "this key frame seeing this point". The pointers come from the map the test built, and the builder hands those same pointers to the adapter. Keying by residual id would force the test to predict call order, which is brittle. To answer by id, addReprojectionError records, next to the kept record, the pair parameterBlocks[0] and parameterBlocks[2] under the returned id. I'm probably assuming [0] is the key-frame position and [2] the map point. I should check that against the reprojection record's layout before relying on it. residualBlockCost then looks the id up. It returns costlyCost only if the id is a reprojection whose pair is in the set. Depth reprojections and every other residual stay at zero.

clear() is the subtle part. Builders probably clear the adapter between rounds. If clearing also wiped the script, the second round would run unscripted and the test would be quietly meaningless. So clear() builds a fresh adapter, carries over solveResult, costlyCost and the costly set, and then assigns it. The private id-to-pair map has to be reset along with everything else, because ids count from 1 again after a clear. A stale entry would otherwise give a cost to an unrelated residual. The header comment should state that the script survives clear(). The file also needs set and utility included.

Tests on top of this should pin several things. A scripted pair gets the high cost and an unscripted pair costs zero. A non-default solveResult reaches the builder. Both still hold after a clear and a second round of building. The synthetic-slice helper now takes a key-frame count, which probably lets such tests use a smaller slice where the costly pairs are easy to pick out.